There is no keyboard way to open the money chart from the main window. F5 should open it both while the window is idle and while a simulation is running. That way the chart can be checked mid-run without stopping, and without reaching for the mouse.

AcceleratorTable builds the key string the kit takes. While idle it maps ESC to close, %F1 through %F10 to clearing each game row, F1 to help, F3 to clear all, F2 to generate and F4 to start. While running it maps only F1 to help and ESC to stop. No key reaches the chart. I'll add a ChartCommand (1530) and append one "|F5,1530" piece to both tables, built once so the two branches can't drift apart. HandleCommand then needs a case that calls OpenMoneyChart, so the window file has to include window/money_chart.h.

I'm not guarding the case on idle state the way StartCommand checks the button, because the chart should open during a run too. The header comment describing both tables needs updating. The KeyCommands test compares the exact strings, so it should pin F5 as the last entry in each table, with every existing entry left unchanged.